Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly in name and in how they open the file. I want one shared helper that all the tests use, so that file-reading behaviour in tests is consistent and defined in a single place.

This block-proof test file defines a file-local read_file that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It pulls in <fstream> and <iterator> only for that helper. Other test files carry near-identical copies. One calls it file_text. Another reads in text mode through a std::stringstream. The client helper header adds a comment saying it returns empty content when the file cannot be read. The duplication invites drift, so I am moving to a single pelm_test::read_file in a common test header and bringing it in with a using-declaration. That keeps every call site that already says read_file unchanged.

Here I remove the local definition, drop the now-unused <fstream> and <iterator> includes, and include the shared header. Each of the other files needs the same treatment, and I must check which standard includes each file still uses. One of them probably still writes files and needs <fstream> added explicitly. The shared version should keep the binary, empty-on-failure behaviour. The log-options test currently opens in text mode, so I should confirm that its results do not depend on that. It is also worth a small test that a missing file yields an empty string.